When the editor window cannot open, the user gets a host error naming the reason. When the window does open but the display connection goes away during the session, the editor just disappears and nothing is reported. The user should get a clear, localized host error in both cases, so they know the editor closed and why.

Right now `report_no_editor` takes a bare reason from `RunGUILoop` and wraps it itself. It prepends the localized "The editor window could not be opened: " text, localizes the reason, and adds a period. That framing is correct for only one kind of failure. Once the loop can also report that the display went away after the window was up, "could not be opened" would be wrong. The After Effects side puts the same prefix together itself in `DoDialog`.

My plan is to have the editor-running code return the finished message, built by `editor_not_opened_message` or `editor_closed_message` in the other file. This hook then only localizes it and passes it to the message suite. Changing only this file's prefix logic would leave two hosts building wording in two places, and it still couldn't tell "not opened" apart from "closed". I'll rename the parameter to `message` and update the comments.

`RunGUILoop` probably also needs to return the finished text, and that still needs checking. An empty result has to stay silent. Tests should cover four cases: an unopenable display gives the not-opened text, a display lost mid-session gives the closed text, a normal close gives no message, and neither path doubles the prefix.